Two broker test files each define their own identical local helpers for sending one raw request line to a fake agent and for building a ping request and its expected pong reply. The duplication is easy to let drift. These helpers should live once, in the shared test support, and both suites should use that copy.

Right now the hostile-neighbours tests and the broker process tests each carry an anonymous-namespace `ask(FakeAgent&, line)` plus `ping(id)` and `pong(id)`. The code is the same in both. `ask` writes the line with a trailing newline through `agent.child()` and reads one stdout line back. If it cannot write, it returns nullopt. I'm moving this into the shared FakeAgent support. The line exchange becomes a member, `ask_line`, so it can use `child_` directly and doesn't need to go through `child()`. The ping and pong builders become free functions.

The old names were generic, and the header is included widely, so I'm renaming them to `ping_line` and `pong_line`. That makes a clash with other files' locals less likely. Each header declaration needs a short comment. Every call site in both suites has to be updated, and both local copies deleted.

The JSON-RPC text has to stay byte-for-byte the same. The tests compare whole lines exactly, so the existing assertions will show if anything changed.